Reading the archive's ".start" entry currently goes through a two-call size-then-extract path that trusts the stored size and quietly returns true with empty text if the second extraction fails. The read should be checked against the archive's directory, so mismatched data surfaces as an error instead of a silently empty start URL.

Today ReadStartText calls archive.Extract once with a null buffer to learn the size, allocates that many bytes plus two zeros, then extracts again. If that second call fails, it still returns true with `text` empty. That hides a damaged entry behind an apparently empty start text. The size comes from the stored size, and nothing here checks that the data actually matches what the directory claims. I'll switch to archive.OpenEntry, which gives an EntryReader, or null when there's no ".start" entry. I'll pull pieces through Read until it returns zero, appending to a vector, and then add the two terminating zero bytes after the real length. That way, odd-length or unterminated text still ends.

Errors now come from OpenEntry and the reader as amzip::AZError. The header comment has to say so, including the no-archive-open case and data that doesn't match the directory. Tests should pin down three things. A missing entry returns false. An empty entry returns true with empty text. A corrupted or size-mismatched entry throws rather than returning empty.